When a batch converts several files, the end of one file is delivered on a thread of its own and can arrive after the next file has already sent its first progress report. When that happens, the progress window goes wrong. The bar of the file now converting jumps to 100%, its speed and time-left estimates are wiped, and a stray late report from the finished file can pull the display back to that file. The bar, counter, speed and batch estimate should always describe the file that is actually converting, whatever order these events arrive in.

Today ProgressModel tracks one current task in task_. Update switches task_ whenever a report carries a different TaskIndex, in either direction, and zeroes lastCurrent_. TaskEnded assumes it always arrives before the next file's reports. It sets percent_ to 100 when finished, adds either the full length or lastCurrent_ to doneMedia_, and sets task_ to task + 1. It also sets fileStarted_ to now and resets pausedInFile_, reported_, factor_ and fileLeft_. Suppose file 0 ends after file 1 has already reported. Then file 1's bar shows 100, its speed factor drops to zero, and its file clock restarts. A later report from file 0 flips task_ back to 0. Also, when Update switches tasks it never moves fileStarted_, so the new file's speed is measured from the old file's start.

The root cause is that the code relies on a strict order of end and report events that parallel delivery does not guarantee. Task indices only move forward, though. So Update should start a new file only when the index rises and should drop reports whose index is below task_. TaskEnded should still record the ended task's work, but if that task is below task_ it should leave the bar, the speed and the file timing alone. I'll move the per-file reset into one helper, StartFile, so both paths reset the same state. When Update has to start a file itself, I don't know exactly when that file began. The best bound is the previous report, because the new file began no later than that, so I'll keep a lastReport_ time, set in Begin and on each accepted report.

The two running counters break down once events can arrive out of order. If the end arrives after the next file's report, lastCurrent_ already belongs to the next file, so adding it or the full length at the wrong moment can count work twice or lose it. A per-task converted_ vector, sized in Begin, avoids this. Estimate writes the current task's converted duration, and a finished task with a known length writes its full length into its own slot whenever its end arrives. The batch speed then sums the vector. That is idempotent and does not depend on order.

Edge cases: a task index outside lengths_ must not index converted_, so both writers check bounds. An unknown length (not above zero) or an unfinished end leaves the last reported progress in that task's slot. A task that is not finished, or whose end arrives out of range, must still advance to the next file through StartFile when it is the current task.

Callers need a look too. The window's done() can run after the end of the run has already closed the window, so it should call QDialog::done only if the window is still visible. Tests that collect row changes should record first mentions, not just changes from the last value. The model test should send file 0's report, then file 1's, then file 0's late end, and expect 20% and "[2/2]" with speed text still present. A further late report of file 0 must leave the percent at 20.